Today a status reading is put together after the fact, by copying fields out of the device object. The CLI's one-shot status output and the publisher each build their own view of that reading, and they can drift apart in timestamp, round-trip time or shape. The device should produce one status record per reading, and every consumer should use that same record.

The benchmark in this file builds a tReading by hand: port, address, result, model, firmware, a list of four sensor tuples (state, value, min, max), a list of four relay pairs, and a public `at` stamped before each submit. The publishing path elsewhere builds its own tReading via ReadingOf from the device and times the round trip with a QElapsedTimer. The status command reads fields from the device directly. So there are two representations of one reading. Replacing tReading with tStatusReading, the record the device hands back through LastReading(), gives one source. Its layout has counts (`sensors`, `relays`) and parallel fixed arrays (`state`, `value`, `min`, `max`, `relay`, `operation`), with a `unit` in place of a Fahrenheit flag.

In this benchmark I rewrite the sample as a designated-initializer tStatusReading. Sensor order is unchanged: states 1,1,1,1, values 235,41,-5,12, mins 180,40,-5,0, maxes 301,52,0,30, relays 1,0,0,1 with operations 1,3,4,6. The time is set through SetAt, not a public field. Designated initializers have to follow the struct's declaration order, so I check the header. The publisher tests, the store-buffer tests (including the shorter qx2n case where unused state, relay and operation slots are -1, and failed readings with zero counts) and the CLI publish and status paths all move to the new type. The store-buffer test should confirm that a stored reading still yields the same live message.